Settings files saved by some editors begin with a UTF-8 byte-order mark. When one of these is loaded, the first section header is probably not recognised, so the values under it are lost. Such files should load like any other. Saving should keep the mark and leave the rest of the text as the user wrote it.

The existing test writes "[OPTIMIZATION]" followed by "crop=7" and "timer = 40". It checks that names match regardless of letter case and that saving keeps the user's spelling and spacing. After saving, the file should hold crop=7, "timer = 100", and then the missing Merge, Cleanup, ColorMap and ColorReduction entries with value 0. With a byte-order mark in front, the first line probably reads as "\xEF\xBB\xBF[OPTIMIZATION]". That does not parse as a section header, so Crop and Timer would not be found. I still need to check how the loader handles the first line. The smallest fix is to notice the mark at the start of the text when loading, skip it while parsing, and write it back on save. Stripping it for good would change bytes the user did not touch.

I will extend this test rather than add a separate one, because it already pins down round-trip fidelity. The file is now written with the mark in front. The test expects Crop to read 7 and expects the saved output to start with the same three bytes, with everything after them unchanged. The mark only counts at the very start of the file.